When the version lookup answers with something that cannot be a version folder name, such as an empty body, only whitespace, "..", or text containing a forward or back slash, the bootstrapper takes it as the version GUID. It also keeps it in its process-wide cache. Later steps then work with a folder that is empty or outside Versions, and can install over or remove the wrong thing. Such an answer should make the lookup fail with a clear error and should not be cached, so that a later good answer is still asked for and used.

Today fetchVersionGuid keeps whatever the install host answers. An empty body comes back as "", goes into the process-wide cache, and a second bootstrapper gets it back with "found in cache: " and no further request. The cache is right for real answers. The trouble is that the GUID is later used as a folder name under Versions. An empty string, "..", or "a/b" names no version folder, or names something outside it. The install test alongside this expects that an empty answer leaves the installed version and the Versions folder alone. So the fix has to be at the lookup, before anything uses the value.

I check the answer after it is read and throw a std::runtime_error whose message starts with "The version lookup answered". The install side logs this, for example as "an empty version GUID". The check must come before the answer goes into the cache. Otherwise one bad answer would poison every later lookup in the process. I reject an answer that is empty or only whitespace (" \r\n"), one that is exactly "..", and any answer that contains '/' or '\\'. I don't trim or otherwise rewrite accepted answers. The existing service test still expects " 0a1b\n" back unchanged, so an answer with surrounding whitespace but real content stays accepted. It makes more sense to throw than to return an empty string and let each caller check it, because every caller would have to remember that check.

There is one side effect. The service path strips double quotes and returns the body even on a 500 status. Its test body is "<p class=\"e\">down</p>", and the slash in "</p>" would now fail the lookup. That test is about quote stripping and status, not about slashes, so I give it a body without a slash, "<p class=\"e\">down". It still expects three requests and caching as before. Whether a 500 body should be accepted at all is a separate question.

The cache test becomes a loop over the five bad answers. Each must throw the expected message, and after them the server count must be 5, which shows nothing was cached. A good answer "version-0a1b" is then fetched and cached. A second LookupBootstrapper must get it from the cache, with the count at 6 and "found in cache: version-0a1b" in its log.